DriverTrustSection reports failure by returning an empty section name and writing the cause through a QString pointer. That is easy to misuse and unlike the project's other fallible calls. Callers should get either the section name or the reason it could not be made, as a single value.

In OpenSqlServer, the encrypted path calls DriverTrustSection with &check.reason. It treats an empty trustSection as failure and returns failed(ConnectionVerdict::EncryptionFailed). That only works if every failure path both writes the reason and returns empty, and if a real section name is never empty. Nothing in the type enforces either rule. Other fallible calls elsewhere, such as termsOf and AdmitManifest, are moving to Result and BasicOutcome from Outcome.h. So DriverTrustSection should return Result<QString> with Failure on its three error paths: the trust file cannot be opened, the config folder is invalid, or a system_error is caught while writing freetds.conf.

Here I check section.ok(). On failure I copy section.reason() into check.reason and keep the same EncryptionFailed verdict. On success I take section.value(). The header needs Outcome.h, and its comment loses the mention of the reason pointer. Tests should pin down two things. An unreadable trustFile yields EncryptionFailed with the file-read message in check.reason. A second call for the same host, port and file returns the cached name without rewriting anything.